When I move through the settings sidebar with the keyboard, some stops, like the page rows and the setup entry, look exactly the same whether or not they have focus. Keyboard users can't tell where they are. Every sidebar stop should show a visible focus indicator when it gets keyboard focus.

The sidebar has page rows, reached through sidebarRows(), and a separate setup entry, reached through setupEntry(). Both accept tab focus, but tabbing onto either one apparently doesn't change how it paints. The cause is probably custom painting or a stylesheet that draws selection and hover states but has no focus state. My fix is to give each of these widgets a visible indicator when it holds keyboard focus. I want to do it in the widgets' own painting or style rather than lean on the platform style, since the current look shows that the default focus frame isn't reaching them. I still need to check how each one draws itself, and whether the row's selected state could hide the focus change.

The test opens the general page and makes the window active. For each stop, it first moves focus to the second row and grabs an image of the stop. Then it gives the stop tab focus, with the window's keyboard-focus-change attribute set, and checks that the stop has focus and that its rendering differs from the earlier grab. The first row is the interesting case, because it may also be the selected page.